Several tests read the saved queue back from the store file, and each writes its own small reader for it: open a store, load it, and pick some fallback when opening fails. The fallbacks differ. One returns a placeholder path list, another returns an empty result, and a third builds a placeholder result by hand. Tests should have one shared way to read back what was stored, so a store that cannot be opened always shows up the same way and new tests do not copy the same few lines again.

Right now `tst_Workflow::pathsQueuedBeforeTheRestoreJoinIt` has a `stored` lambda. It opens a `CQueueStore` on the path and returns `load().paths`, or a list holding `"<not opened>"` if the open fails. `queueRestoredAfterKill` has a `saved` lambda that returns a default-constructed `CQueueStore::Saved` on failure. The store test's `reopened()` builds a `Saved` whose paths hold the same `"<not opened>"` marker. So there are three copies of the same read-back with two different failure behaviours, and an empty result could, in principle, look like a real empty queue.

I'll move this into a shared test helper header next to `DialogFixture` and `DropSimulator`. It takes the store path and returns the whole `Saved`. Returning the full struct rather than only the paths keeps it usable for `.loaded` in the kill test and lets `reopened()` simply forward to it. On failure it should probably keep the `"<not opened>"` marker in `paths`, as two of the current copies do, so a failed open never compares equal to a genuinely empty or expected queue. For the kill test this only changes what a failure message shows: `QTRY_COMPARE_WITH_TIMEOUT` keeps polling either way until the child process has written the file.

Each call opens a fresh reader, which the polling in the kill test relies on, so the helper must not cache anything. The call sites in the workflow and store tests switch to the helper, and the workflow tests drop their local lambdas. The build setup for the helpers directory may need the new header listed; that still needs a look. The existing assertions already pin the behaviour, so no new test is needed beyond keeping them passing.